The fuzz walker that checks parsed XML documents no longer compiles or fits the document's storage. Nodes are now packed words, so there is no node record with an `end` field to read. The walker's subtree checks need to read the same bounds through the document's own accessor, so fuzzing keeps exercising the parser.

The walker in this file checks every node of an `xml::Doc`. It checks that node 0 spans the table, that each node's subtree end lies after it and no further than the table size, and that each child found through `first_child`/`next_sibling` falls inside its parent's range. It gets the end by taking a `const xml::Node&` from `doc.node(i)` and reading `.end`. The document now keeps nodes as packed words. An element's subtree end sits in the low 31 bits of one word, next to a has-attributes flag, and the kind is in tag bits. There is probably no `Node` record to hand out by reference any more, so I read the end through `doc.end(i)` instead.

I keep it in a local `NodeId end`, so the child-range check further down uses the same value without asking again. The checks themselves stay exactly as they were: `end > i`, `end <= n`, `doc.end(0) == n`, and `*c > i && *c < end`. That keeps the fuzz verdicts unchanged. One thing still needs a look: whether `doc.end` answers for text and other leaf nodes in a way that still satisfies `end > i`. The check runs before the text branch, so every kind must give `i + 1` or more.